If a host restores LV2 state while it is also running audio cycles, which LV2 forbids but some hosts do anyway, the per-port bookkeeping of last-seen control values is a data race and can be corrupted. It should stay well-defined so that misbehaving hosts cannot corrupt it.

Today mLastPortValue is a std::vector<float> and mPortValueSeen is a std::vector<bool>. ApplyChangedPorts reads and writes both of them on the audio thread. AcceptPortValues writes them during a restore. If a host overlaps those two calls, plain reads and writes race, which is undefined behaviour. vector<bool> makes it worse, because it packs the flags into shared words, so writing one parameter's flag can clobber a neighbour's.

I'm turning both into heap arrays of std::atomic, held in std::unique_ptr<std::atomic<T>[]>. Atomics can't be copied or moved, so a vector of them can't be assigned or resized. The constructor sizes the arrays once with make_unique from nParams, and value-initialisation starts them at zero and false, as before. Relaxed ordering is enough here, since I only want to avoid torn or corrupted values, not to order anything between threads. Each load and store in the two functions needs to become explicit. The bitwise memcmp has to compare a loaded copy, because it can't compare the atomic itself. A test should check that NaN and unchanged values are still skipped, and that a restore followed by a cycle applies nothing new.